The async engine's workers idle in fixed 100 ms steps that nothing can cut short. When the transmit worker opens a new connection, the receive worker may keep sleeping up to a full period before it reads, which delays the first answer. Shutdown also waits for each idle worker's period to run out. The period should be settable through a new `worker_period_ms` field in `cv_cloud_async_opts`, with 0 keeping 100 ms. A fresh connection should be read at once, and shutdown should wake idle workers right away, however long the period is.

Right now every worker idles through `sleep_period()`. It is a `nanosleep` on `WORKER_PERIOD_NS` (100 ms) that only resumes after `EINTR`. Nothing else can end it. The transmit worker waits on `a->cond` with a deadline of one period. `cv_cloud_async_wait` waits on `done_cond` with the same deadline. The periodic worker ticks, expires requests, unlocks, and then sleeps a period. The receive worker, when `handle->socket < 0`, releases the socket lock and sleeps a full period. So if the transmit worker connects and sends just after that check, the answer sits unread until the sleep ends. `_cv_async_deinit` sets `CV_HANDLE_FLAG_STOP` and joins the threads. Every sleeping or waiting worker only notices the flag when its period runs out. At 100 ms this is tolerable. With a configurable period, which I want so the idle cost can be tuned, both delays grow with it.

The fix is to make idle waits interruptible. I won't reuse `cond` for this: it means "the queue gained an item", and waking the transmit worker on it for unrelated reasons is the same trap `done_cond` was split off to avoid. So I add a third monotonic condition, `wake_cond`, meaning "a connection is up, or the engine stops". Around it goes a `wait_period(handle, done)` helper. It computes the deadline once from `period_ns` and loops while not stopping and the predicate is false. It returns as soon as the timed wait returns non-zero, whether that is a timeout or an error. Computing the deadline once means spurious wake-ups never stretch the wait. `sleep_period(handle)` becomes that wait with a never-true predicate. If the async lock cannot be taken, it falls back to a `nanosleep` of `period_ns`, so a lock failure still cannot turn into a busy loop.

No wake-up may be lost. The waiter checks `stopping()` and its predicate with the async mutex held, and only releases it inside the timed wait. Whoever changes the condition broadcasts with that mutex held. After a successful `_cv_handle_connect`, the transmit worker already takes the async lock, so I broadcast `wake_cond` there. The receive worker's `socket < 0` branch waits with `connected(handle)` as its predicate, probably the existing helper. In `_cv_async_deinit`, the stop flag is set first and then, under the lock, both `cond` and `wake_cond` are broadcast. A waiter that read the flag before it was set is therefore already blocked when the broadcast comes. The periodic worker now waits right after `expire_requests` while still holding the lock it took, and sleeps the plain way only when locking fails.

The period itself lives in `a->period_ns`, set in `_cv_async_init` from `opts->worker_period_ms`. A null `opts` or a zero value gives `DEFAULT_PERIOD_MS`. `cv_cloud_async_wait` and the transmit worker's queue wait use `period_ns` as well, so one setting governs every idle step.

There is some housekeeping around the new condition. Init creates `wake_cond` after `done_cond`; if that fails, it destroys `done_cond` and leaves `cond_ready` false through the existing path. `cond_ready` then stands for all three conditions, so deinit destroys `wake_cond` under the same check and logs failures the same way. The new field in `cv_cloud_async_opts` and the new members in `cv_async_state` go in the header. The test fixture's `make_handle` gets a `worker_period_ms` parameter.

The test should use a long period, 5000 ms, so any reliance on the period ending shows up clearly. It submits a lookup and expects the first callback within 3 s, with status `CV_STATUS_FIRST` and exactly one handshake. That shows the receive worker read the new connection without waiting out its period. Then it stops the server, so the receive worker goes back to waiting for a connection. It resets the handle on another thread and expects that to finish within 3 s, which shows shutdown ends the idle waits.